The program has no way to run its own script in every document a page loads, frames included, and hear back from it. Today it can only run a one-off script in the top document. We want a program-supplied script that runs in each frame apart from the page's own scripts and can post JSON values back to the host. We also want to know where the document area sits inside the browser control, so the host can place things over it.

Right now WebEngineBrowser builds its view and BrowserPage, wires the page's signals in connectPage (title, close request, script errors, main-frame navigation, downloads), and offers runDocumentScript, which runs once in the main frame's ApplicationWorld. Nothing is installed per document, so frames are out of reach. The engine-neutral interface is getting addFrameScript on the factory and a FrameMessage signal on TEmbeddedWB. The plugin side hands sources to a FrameScripts registry. Here I need to call FrameScripts::install on the page right after it is created, so every page made afterwards picks up the registered scripts. I also need to forward BrowserPage::frameMessage to TEmbeddedWB::FrameMessage next to the other forwards in connectPage.

The messages must come only from the program's own world, not from the page's scripts. That check probably lives in BrowserPage and FrameScripts, and I still need to look at it. For documentOrigin I map the view's top-left into this widget, because bars such as the crash notice may sit above the view. The base class defaults it to a zero point. A test should check that a posted value arrives once as JSON from a subframe. It should also check that a page's own script cannot fake a message, and that the origin moves when a bar shows. The scripted test browser gains postFrameMessage so form-level tests can emit messages asynchronously.